The key-release table is a bare array of booleans, one per scan code, private to its file. A search that rewinds a game needs to save and restore this state with the rest of the game. A bare bool per code gives it no named per-code record to list or copy. I want each scan code's entry to be a named record. Release behaviour must stay exactly as it is.

Right now `pressed` is a file-local `bool` array of size `KEY_MAX`, one per scan code. `keyReleased` sets an entry when the key is seen held. It clears the entry and returns true on the first tick the key is not held. `keyReleasePending` and `setKeyReleasePending` read and write the same flag. `resetKeyReleases` zeroes everything. Codes outside 0 to `KEY_MAX` are rejected, and the comment notes that teleporter digit codes can run past the table. A rewinding search has to copy this table. A plain bool gives no named per-entry unit that its bookkeeping can point at, and no room to grow. So I am putting a `KeyReleaseEntry` struct in the header with a defaulted `pending` field. The table becomes an array of those.

I prefer this over exposing the raw array. The struct is one named, default-constructible value, so `resetKeyReleases` can assign `KeyReleaseEntry{}`. A restore can also copy entries whole, and any field added later is reset with no further edits. The header comment points to authoring/TickLedger.cpp, which probably needs a look to make sure it lists `pending`. Bounds checks and logic stay the same. A test should still pin down these behaviours:
- press then release reports exactly once;
- holding across ticks never reports;
- out-of-range codes return false;
- setting pending and then releasing reports true;
- reset clears pending.